The home-router test sets up miniupnpd by writing three files by hand: an nftables rule set, the daemon's config, and an empty lease file. Each one is opened, written and closed with its own QFile code. The config write is never checked, and neither is the rule write, so a short or failed write only shows up later as a confusing daemon or nft failure. Other test suites repeat the same boilerplate. I want these files written through one shared, checked way across the tests, so that a failed write is reported where it happens.

Today StartRouter in the HomeRouter fixture builds its files with bare QFile objects. For init.nft it checks that open succeeds and then ignores what write returns. For miniupnpd.conf it checks open, formats the config with QStringLiteral and arg, converts it with toUtf8, and again ignores the write result. The leases file is only opened and closed so that it exists. The paths then travel onward as rules.fileName() into the nft call and conf.fileName() into the stdbuf/miniupnpd command line. This works, but it takes about a dozen lines of ceremony, and a failure in the part that matters, the write itself, goes unreported.

The same pattern, or a private copy of it, shows up in several other test files: a local WriteFile in the preferences and game-log tests, a Write helper in the Avahi daemons fixture, and open-and-close blocks in the file-search and registry tests. Those are moving to a shared header, tests/support/Files.h. From their uses I infer that it offers a WriteFile that returns a bool and takes a path, optional bytes (both a string literal and a QByteArray work), and optionally an age, plus a ReadFile. So I will include that header and route all three files through it instead of keeping a router-specific variant.

The key choice is to return a bool and let the caller wrap it in EXPECT_TRUE, rather than asserting inside the helper. StartRouter returns a std::unique_ptr<Program>, so ASSERT_TRUE cannot be used in it, since gtest's fatal assertions need a void function. A helper that asserted internally would only abort itself, and its caller would carry on silently. With a bool result, each call site picks the right macro: EXPECT_TRUE here, ASSERT_TRUE in void test bodies elsewhere. The router code already used EXPECT_TRUE for its opens, so this keeps the failure behaviour the same while also covering the writes.

Once the files are no longer QFile objects, I hold the paths as const QString values for rules and conf and pass those directly to Execute and to the Program arguments. That removes the fileName() calls. The conf text needs an explicit toUtf8() so it reaches the helper as bytes, as before. The lease file becomes the path-only form of WriteFile. That form has to leave an empty file behind, because miniupnpd is pointed at it through lease_file, and the file must exist and be empty.

There are a few edge cases. The old code opened with WriteOnly, which in Qt truncates an existing file, so the helper should truncate as well. Otherwise a rerun in a reused directory could leave stale rules or config, though dir_ is probably fresh per test. The nft rule text is plain ASCII and goes in as a literal, so no encoding question arises there. The config still embeds the interface names found by the Output lookups. If those lookups come back empty, the config will be wrong, but that issue is unchanged by this work.

What should be pinned down is mostly the helper itself. It should report false when the path cannot be opened, for example under a plain file. It should write exactly the bytes given, create an empty file when given no bytes, and set the modification time when an age is passed. For the router test, it is enough that it still brings miniupnpd up to the "Listening for NAT-PMP" line, and that a failed write now fails at the EXPECT_TRUE line rather than later.